No test checks that each configuration section lands in the right place on screen. Each section's header should appear as the title of its own frame (Server, Secure, Client, ClientPage), and its four lines should appear in the matching text fields. Without such a test, a mix-up between sections or lines could go unnoticed.

The window takes a Sections value through setSections and spreads it over four group boxes and sixteen line edits. The current tests cover captions with ampersands and the tick-driven wheels, but nothing pins down which section goes to which frame or which line goes to which field. The field names are 1-based on the section (Text1_ through Text4_) while the line suffix is 0-based. That mismatch is exactly where an off-by-one or a swapped index could hide.

I'll fill all four sections with distinct, position-encoded strings: a header like "[n]" and values "n.m". Then I'll check every frame title and every field against what was set. Because each value is unique, a swap between sections or lines would show up. I'll stream the field name into each line-edit expectation so a failure says which field is wrong. The existing control<T>(name) helper should be enough, though whether it finds these exact names still needs a look.